Dropping a cell's object in the grid does not release the cell properties that the grid itself owns, so they are probably leaked. Grid-owned properties should be freed. An object a program handed in must stay with that program, and a cell's node level must survive.

DropCellObject reads the node level from PropertiesAt, then calls SetStoredObject with nullptr for every cell. That only clears the slot. When the slot holds a TCellProperties that the grid created, nothing releases it, so it is probably leaked. I can't free every stored object, though, because a program may have put its own object there, and the grid must not delete that. So I split the two cases. If PropertiesAt returns a properties object, I take its level and hand it to FreeSlot, which needs a non-const pointer. Otherwise I keep the plain SetStoredObject clear. The rest stays the same: a non-zero level still gets a fresh NewCellProperties carrying that level, so the row keeps its place in its group.

A test should drop objects from cells with and without a node level and check that the level survives, that grid-owned properties are freed, and that a program-given object is untouched. The step-model harness is also gaining new kinds whose weight is 0 for now. The fixed-seed test checks that every kind gets played, so it has to skip kinds that are never drawn.